The addition window has its own copy of the child-mode logic. This logic reads the operands the child types, refuses unusable ones without a message, and then gets the window ready once they are accepted. Other exercise windows need the same behaviour, so the copies can drift apart. Addition should keep behaving as before: it reads each box strictly, and on any bad box it silently returns focus to the active box.

Today, in CmdVai_Click with ChiSceglie at DaTe, the addition window does several things itself. It shows backspace, sets the state to InEsecuzione and reads each of the first n boxes with leggiOperando, turning failures into 0. If any element of Addendi is 0, it resets to DaTe, focuses txtFattori[Casella] and returns. After either branch it enables cmdStampa and CmdSomma, shows face 1 and clears the n boxes. The base FinestraEsercizio now offers operandiDigitati, which fills a list of long pointers, and operandiAccettati. So I replace both blocks with calls to these and drop the now-unused InEsecuzione using-declaration. Passing pointers lets each window keep its own variables and does not force a shared array type.

There are some edge cases to check. I pass a pointer for every element of Addendi, so the base reads as many boxes as Addendi has elements, not n. I need to confirm that the two sizes agree, because the old check also scanned all of Addendi. The accepted step now enables Ripeti and no longer enables CmdSomma here, so I still need to see whether CmdSomma gets enabled elsewhere. A test should cover two cases. When any box is empty, over-long or non-numeric, the state returns to DaTe, focus goes back, and nothing is drawn. When all boxes are valid, the boxes are cleared and the sum runs.